When a game's metadata folders are made in the add-game window and another game is selected in the main list, "Save New ini" and the About note do not stay with the new game. The save dialog also asks whether to replace the blank ini file the program just wrote. The new game's file should be proposed and replaced without a question until real content is saved into it. The About note should go to the new game's About folder. The selected game's folder should be left alone.

Right now createDefaultFolders makes the metadata folders and writes a blank ini, but it never tells m_folders about that game. Afterwards, proposedIniFile and proposedAboutFile still follow whatever the earlier choice or the list selection points at. The save dialog also sees the blank ini as an ordinary existing file, so the user is asked to replace a file the program wrote a moment ago. I want createDefaultFolders to report the made folders to EntryFolders through a new gameFoldersMade(iniFile, spare). The second argument says whether the blank file may be replaced without asking. It is false when the user declines emptying an existing file. It is also false when the write fails or there are no field keys, because then nothing blank was produced. EntryFolders then exposes that file as blankIniFile().

The Dialogs interface needs a replaceWithoutAsking argument on saveFile. A dialog-level flag would not work, because the Qt dialog cannot exempt just one file from its overwrite question. So QtDialogs has to ask that question itself in that case. The About save passes an empty string. The fake dialogs record the argument. Tests should pin that the ini dialog stays with the made game even when the list selection differs. The blank file must be spared only until iniFileChosen saves into it, and after that the question comes back. The About path should land in the new game's About folder. Declining to empty a file must leave nothing to spare.